When the arrow keys or the mouse wheel scroll the grid one line at a time, the grid repaints its whole area on every step. On a long grid this makes key-repeat and wheel scrolling slow and flickery. A step should only move the existing pixels and paint the rows that come into view, and the screen must still match a full repaint.

Today OnKeyDown calls EnsureVisible(next) and then Invalidate() unconditionally, so even a one-line scroll done by moving pixels ends in a full repaint. SetFocusCell changes the focus through SetItemState, and SetItemState calls ForgetShownPicture. That discards the grid's record of what the screen shows, so the next scroll can't move pixels either. Yet SetFocusCell redraws the cells it touches, and so does SetSelectedRange. For those callers the screen stays valid. I'll split out a protected SetCellState that only forgets the picture when drawing is off (m_bAllowDraw false), and switch these internal callers to it. The public SetItemState keeps forgetting, because outside callers may leave the pixels stale. In OnKeyDown I'll invalidate only when m_idShownTopLeft differs from GetTopLeftNonFixedCell(), which happens when the scroll position was set directly, as with Tab to another line.

Scroll-bar redraw is another cost. On a long grid a line's step rarely moves the thumb, so SetScrollPos32 should compare scroll bar info before and after and redraw the bar only when it changed. A test should cover a grid of thousands of rows: arrow down past the bottom edge, then a wheel notch. After each scroll the update region should be less than half the area, and the captured picture should equal a full repaint.